The GIF decoder rejects files that other viewers open. When the LZW code table fills up and the encoder keeps going without a clear code, decoding fails with "Code size overflow". Images whose data stops right after the last pixel, with no end code, fail with a list index error. Both should decode. Data that really stops before the image is complete must still raise the buffer's error, and a row cut short must never appear half-filled in the pixel matrix. Decoding should also avoid copying every row through a buffer and reading the data as separate block strings.

Today the decoder reads bits through a block walker that steps over the separate block strings of the compressed data. It decodes each row into a row buffer and copies it into the matrix with SetRow when the row completes. When entry 4095 is made, it accepts only a clear code next and otherwise throws "Code size overflow". When the bits run out, the walker raises RaiseListIndexError with the block count, no matter how far decoding got. Two kinds of real files fail because of this. Some encoders defer the clear code and keep sending 12-bit codes against the full table. Others simply omit the end code after the last pixel.

The byte buffer now holds all blocks as one contiguous run with a length for each block, so the block walker has nothing left to do. Reading becomes a pointer over Bytes() and TotalSize: whole words while at least 8 bytes remain, then a byte-by-byte RefillSlowly near the end. Running out no longer raises the index error on the spot. It throws a private marker, and Decompress decides what that means. If every row was completed, the image simply ends. If the width or height is 0, or fewer than Height rows were stored, it still raises RaiseListIndexError with BlockCount(), the same index the walker used before. Rewind still comes before any data is read, so empty data keeps failing with the buffer's own error.

For the full table, I loop reading codes at the current width. Each code stands for its existing string, which goes out through EmitAcrossRows, and no entry is added. The loop stops at a clear or end code, and the outer loop already handles both. An end code right after the full table therefore finishes the image normally.

Writing straight into the matrix removes the row copy, but it needs care at the edges. The constructor checks that the matrix column count matches Width. That message is probably the one SetRow produced, but it needs a look. Rows past the matrix, including pixels beyond the last image row, go to a spare row. The inner loop then needs no bounds check, and the error comes only when that spare row completes. That matches the old timing, since SetRow failed only on completion. The row hook still runs first in CompleteRow. Interlaced order still goes through NextInterlacedRow, and StartRow maps the row number to its place in memory. Because a partial row is now written in place, every exit except a finished image clears it: an end code that comes early, data that runs out early, or any other exception. Rows therefore still appear in the matrix only when complete, assuming the matrix starts zeroed.

Since rowEnd now moves with every row, I recompute it after each CompleteRow, after EmitAcrossRows and after the full-table loop. wordEnd stays fixed for the whole run. Members move below the methods, and Run becomes private behind Decompress.

Tests need to pin down the following. A full table followed by plain codes, then a clear code that restarts at the start width. An end code directly after the full table. Data ending right after the last pixel with no end code decodes fully. Truncated data still fails with the buffer error and leaves the partial row zeroed. The old "Code size overflow" test goes away. Interlaced and width-0 cases should keep their existing expectations.